When a folder is added, the files within each level of the scan currently come out in whatever order the filesystem lists subfolders, so sibling folders like x and y can appear in either order. The order should be deterministic: level by level, with folders within a level taken in name order and deeper levels following their parents. Users should see the same listing every time.

The existing test for the add-folder scan tolerates nondeterminism. It accepts either "x/x.psd,y/y.psd" or the reverse for the first level. It only checks that the second level follows the same parent order as the first. That looseness shows the scanner probably walks subdirectories in raw directory-listing order, which varies across platforms and filesystems. The same tree can therefore come out in different orders on different runs or machines. I want the scan to sort the subfolders of each folder by name before queueing them, and probably the files within a folder too, while keeping the breadth-first, level-by-level walk. The scanner code still needs a look to put the sort in the right place.

Once the order is fixed, the test can stop allowing alternatives. It should pin the exact list: top.psd first, then x/x.psd, y/y.psd, x/p/xp.psd, y/q/yq.psd, and finally y/q/r/yqr.psd. A single equality on the whole list covers the count, the level order, name order within a level, and parent-following on the second level. Printing the joined entries on failure keeps the output readable.